Little-endian integer decoding and encoding is written out by hand in several places: the byte reader and writer, the BMP reader, TIFF output, path records and the BMP fuzzer. Each copy is a chance for a subtle mismatch. Every site should share one definition, so that all of them read and write bytes the same way.

Today ByteReader::readU32 assembles a 32-bit value from four shifted bytes, and ByteWriter::writeU32 fills a four-byte array with the value shifted right by 0, 8, 16 and 24. Nearly the same expressions appear as le16/le32/put16/put32 in the BMP code, as getU32 in path records, as LittleEndianOut::u16/u32 in the TIFF writer, and as a lambda in the fuzzer. I'm putting inline load and store helpers for 16- and 32-bit little-endian values in the byte I/O header, next to ByteReader and ByteWriter, and having those two classes use them. That way the reader and writer match the helpers every other caller now uses, and nothing drifts.

Behaviour should stay the same. The store takes a uint32_t, so the TIFF u32, which takes a uint64_t, has to cast explicitly. The 16-bit store writes only the low 16 bits. Each call site has to include the header. A test should round-trip writeU32 into readU32 for values whose four bytes all differ, and should check the exact byte order.